Several parameter checkers each keep their own private copy of the same two pieces: a flag value of 14, used for the follow-up writes that a checked change triggers, and a small factory that builds a plain scene checker for a temporary store wrapped around incoming data. These copies already differ in small ways (one carries a comment, the others do not). A future change to either would have to be made in every file by hand, and a missed copy would give quietly inconsistent behaviour. Each should be defined once and shared by all checkers, with no change to behaviour.

Right now this file, which holds CPrmCheckerSysMainMute and CPrmCheckerMainMute, defines its own kFollowFlags as 14 in an anonymous namespace. It also has a PlainChecker function that takes an int and a CSceneRW& and returns a plain CScenePrmChecker for that store. kFollowFlags is passed to SetPrmWithFlags whenever the main mutes get cleared as a consequence of a check. PlainChecker is handed to CSceneRW when BeforeImage wraps the incoming image, so writes to that temporary store don't set off the full checker chain. The monitor, input-board, solo, group and link checkers carry the same constant with the same value, and the monitor, input-board and delay-time checkers also carry the same factory.

The cause is plain duplication. There is no bug today, but the meaning "follow-up write" lives in six places as a bare 14, and "a store nobody checks" lives in several identical functions. I want one definition of each in a shared support header that every checker includes. So I'm adding a PrmCheckerSupport header with kFollowUpFlags and PlainSceneChecker in namespace prm, and each checker file switches to those.

I'm not keeping the per-file names as local aliases of the shared ones. That would still leave a definition in every file and would invite drift again. Renaming to kFollowUpFlags makes it clear the constant describes the writes a checker causes. kLockRefusedFlags (12) here and kCopyFlags (13) in the link checker stay local, because each is used by a single checker. The solo checker builds its CSceneRW without a factory, and I'm leaving that alone, since changing it would change behaviour.

Edge cases. The shared constant has to be exactly 14 and has to be a std::uint32_t, like the old one, so that SetPrmWithFlags resolves to the same overload. The shared factory has to keep the same signature so CSceneRW still accepts it. MainMutesOff still receives 0 for the incoming-image path and the follow-up flags for the live-scene path, and that split must not change. Because this file has using namespace prm, the unqualified kFollowUpFlags should resolve, but I'll name prm::PlainSceneChecker explicitly to match the other call sites. The header has to be self-contained enough to declare CScenePrmChecker and CSceneRW. I still need to check how it gets at those without creating an include cycle.

For tests, I'd pin down that setting the main-mute lock via CPrmCheckerSysMainMute::Check with a nonzero value clears the three main mute parameters with the follow-up flags. I'd also check that CPrmCheckerMainMute::BeforeImage, with the lock set, zeroes those mutes in the incoming image without invoking other checkers. Equivalent before-and-after checks on the group and link follow-up writes would confirm the flag value is unchanged everywhere.